When a tar volume from a multi-volume set is full up to its last record, a member's data can look as if they end in the volume's last physical block, which is really where the closing mark stands. The scan does not handle this case correctly, so such a member is not recorded as running on onto the next volume, and a file that GNU tar splits this way cannot be restored whole across the two volumes. The scan should record the member's full size, its blocks up to the mark, and the mark itself, so that restore can continue on the next volume.

The scan step measures an entry's data on the current volume with DataOnVolume. That function assumes the mark closing the volume takes the volume's last physical block. When the data run past the volume, RecordData records the blocks up to the mark as an extent and then spaces over the mark. The weak spot is an entry whose data would end inside that last physical block. From the header alone the scan cannot tell two cases apart. In the first, the mark stands there and the member runs on onto the next volume. In the second, data stand there and the image is simply cut short. GNU tar's multi-volume writer produces the first case whenever it fills a volume to its last record, and the last few blocks of the member land on the next volume.

I plan to have the drive read that block before the scan commits to anything. RecordData will check whether the data would end in the last physical block. If they would, it parks the entry in a PendingEntry on the file, issues a read, and continues in a new LastBlockRead state. LastBlockRead looks at what it got. If it finds a closing mark, the data run on to the next volume. If it finds data, DataOnVolume is recomputed with closingMark set to false. In both cases the work ends in a RecordSpan, which records the extent and either completes the item or spaces over the mark. The read is asynchronous, so the entry has to survive between states, and that is why it moves onto the file rather than staying in locals. I will bundle the name, size, segment index, order keys and a Continuation flag into a TarDataEntry instead of passing five arguments through each state.

HandleContinuation currently calls FillArchiveEnd with a span computed before the last block is known. That is now wrong for a continuation, because the span may change once the block has been read. The continuation flag lets the archive end be filled only after the span is settled. While doing this I also want to remove the ArchiveEnded hook and the ArchiveEnds counter in the layout context. Before deleting them I will check that nothing else reads them.

The edge cases all sit around the boundary. A size of 39*512+1 needs 40 data blocks, so its last block just reaches the mark's block at 40. Sizes of 50*512 and 59*512 end further into the mark's record, and 59*512+100 ends just past it, at block 60. A size of 100*512 runs far beyond the volume. Every one of these should give a single file whose Size is the full declared size, one extent of 39 blocks (blocks 1 to 39 after the header at block 0), and one sync at position 40 with 10240 mark bytes. The cut-short image, where data rather than a mark fill the last block, must still be handled by the closingMark=false path.

For the test, the scan-and-tally loop over the catalogue that the existing "member longer than the tape" test contains is worth lifting into a fixture helper. It would return the (position, bytes) pairs of the syncs and the block counts of all extents. I will collect every extent count rather than keeping only the last one, so that an extra extent shows up as a failure. The new test loops over the sizes listed above under SCOPED_TRACE. It writes the octal size with snprintf, so cstdio is needed. Each tape gets its own member name, because tapes that begin alike would otherwise be taken for copies of one volume. It pads the archive to 40 blocks and asserts the file size, the syncs and the extents.

Beyond the unit test, I want a command-level test built from real GNU tar fixtures split over two volumes. It should check that the scan reports the member as running on to the next volume. It should also check that a restore with the second volume yields the whole file, that a ranged restore across the boundary works, and that the member following it on the second volume still restores.